The emulator configuration test that kills the rewrite helper at random moments is unreliable. It guesses kill times from one measured run, so on a loaded or instrumented machine the kills may all miss the rewrite and the test fails for no real fault. Even when it passes, nobody can tell which stages of the rewrite were actually hit. I want a test that interrupts the rewrite at every stage in turn and checks the exact state at each. It should also show that the next rewrite still succeeds and leaves nothing behind.

Right now survivesKillAtAnyMoment builds a configuration of at least eight blocks and times one full helper run. It stretches that time by six fifths to get a span. It then runs forty rounds that alternate FRA and GER, sleeping a random time within the span from a generator seeded with 4 before killing the helper. Each round checks that the file is either the old text or the expected new one. A scratch file left by a killed run counts as "midway" and is deleted, and the test only passes if midway is above zero. It also appends fast_unwind_on_malloc=1 to ASAN_OPTIONS so that instrumented helper runs stay short enough to time.

The weakness is that everything depends on timing. The span comes from one sample, and sleeping plus process start-up is noisy. A run where no kill lands inside the rewrite fails the midway check, which is flaky. A run where some do land still says nothing about which step was hit: created, mid-write, before fsync, before rename, or between the rename and the folder sync. The fixed seed fixes the sleeps, but not where in the rewrite each kill actually lands.

The fault shim can hold a save at a named step when QUILLMARSH_PAUSE is set. When the save gets there, it creates the file named by QUILLMARSH_PAUSED and then waits to be killed. I'll use that instead of sleeping. I'll turn the test into a data-driven survivesKillAtEachStep with one row per step. Each row says what the scratch file should hold at that moment (none, empty, part or whole of the new text) and whether the configuration should already be replaced. The test preloads FAULT_SHIM and waits up to 60000 ms for the marker or for the process to stop. It then fails with a clear message if the helper finished without reaching the step, so a shim that matches the wrong path can't pass quietly. Because each step is hit for certain, there's no need for the timing, the random generator, the forty rounds or the ASAN unwind tweak. The QElapsedTimer and QRandomGenerator includes go too.

Edge cases. The "written" row only means something if the text takes several writes, so the old text grows to at least 256 KiB. Its repeated start lines mean a file torn at any point matches neither text. For rows with a scratch file, I check that its contents are empty exactly when the row says empty and equal to withGer exactly when it says whole. I also check that withGer always starts with the contents, which pins "part" as a real prefix. For "renamed" and "synced" the scratch file must already be gone. After the kill, exitStatus must be CrashExit, so the marker doesn't fire on a path that later exits normally. The configuration must then equal withGer or the old text, depending on the row. AddressSanitizer wants its runtime loaded first, and the shim must come first, so the helper gets ASAN_OPTIONS=verify_asan_link_order=0. That replaces the inherited options rather than adding to them, which I accept for this helper.

The test should also cover what the random version only hinted at: recovery. After each kill I run a normal FRA rewrite and require it to return 0 and produce newText(old, "FRA"). The folder, including hidden and system entries, must then hold nothing but configName. That shows the killed run's scratch file and its lock are cleaned up, though exactly how the lock is stored still needs a look.

The shim and the concurrent-save tests move to the same pause mechanism, so this test's step names must match the shim's: created, written, fsync, rename, renamed, synced.